The test for a text box clicked into during a job only checks that the click reaches the box and gives it focus. It never checks that the click lands where it is made, for example that it puts the caret there. The test should also confirm that a click near the start of the line moves the caret to that spot, so the box handles the click as a real mouse press.

Right now TakesKeysOnlyWhereItStaysOpen clicks a QLineEdit with testsupport::click_through_window. That helper always aims at the middle of the widget, maps the point to the top-level window and sends QTest::mouseClick there. The test then records where focus ended up. If the caret happens to sit in the middle anyway, a click that only set focus and was never handled as a press would look exactly like one that was. So focus alone does not show that the box treated it as a press at a position.

I plan to add an overload of click_through_window that takes a point in the widget's coordinates, and keep the old one-argument form forwarding with rect().center(), so existing callers keep their behaviour. Taking a widget-local point keeps the mapTo step inside the helper, which is cleaner than having callers do it. In the test I first call line->end(false) so the caret starts at the end. Then I click at x = 1, halfway down, and record cursorPosition(). I expect 0, meaning the click put the caret before the first character. Combo boxes still get setFocus, and caret_after_the_click keeps its default of 0 for them, so the new expectation holds trivially there. The assertion should come after the focus check, so a click that missed the box reports that failure first.